Two documents in the same folder can end up sharing one cached preview picture. Alike names are the trouble: a Word file and the PDF made from it ("rep.docx" and "rep.docx.pdf"), "cover" beside "cover.pdf", "ACT.PDF.SIG" beside "ACT.PDF.sig", or two long names that are cut down to fit. When that happens, the pane shows one document's page for the other. Every document of a folder should get a picture name of its own, whatever the length or letter case. A picture left behind by an earlier build must never be taken as a page of some other document.

Today `COMMFC_GetBmpCachePath` builds the picture name from a rewritten stem. A trailing ".pdf" is dropped in any case, so "Scan.PDF" becomes "Scan_1.bmp". A signed PDF loses its inner ".pdf", so "act.pdf.sig" becomes "act.sig_1.bmp". A bare ".sig" gets a second one, so "stamp.sig" becomes "stamp.sig.sig_1.bmp". Other extensions stay as they are, and "_<page>.bmp" goes on the end. Names too long to fit fall back to "~" plus 16 hex digits and "_1.bmp". The old cases pinned this, and they also pinned the collisions.

The rewriting is the cause. Dropping ".pdf" sends "cover" and "cover.pdf" to one name, and "rep.docx" and "rep.docx.pdf" to one name. Adding ".sig" to bare ".sig" names lets "stamp.sig" and "stamp.sig.sig" meet. "ACT.PDF.SIG" and "ACT.PDF.sig" both reduce to "ACT.sig". Each special case fixed one pair and opened another, so patching the rules further is a losing game. I will keep the document's whole name exactly as it stands, case included, and add ".<page>.bmp". A name that is kept whole cannot collide with another name kept whole. Using "." before the page instead of "_" also means no new name ever ends in "_<digits>.bmp". A picture an earlier build left under the old scheme can then never be read as the current page of some document.

Long names need the same guarantee. The fallback keeps the hash form, but the separator becomes "~<page>.bmp" and the digest grows to 32 hex digits. The hash has to cover the whole name, extension and case included, so that "<long>.pdf" and "<long>.PDF", "<long>.pdf" and "<long>.docx", and "<long>a.pdf" and "<long>b.pdf" stay apart. The limit stays at 255 bytes of UTF-8. A 249-byte name plus ".1.bmp" is exactly 255 bytes and keeps its usual name. A 246-byte stem with ".pdf" would need 256 bytes and goes to the hash, as do its ".docx" and ".pdf.sig" forms. All of these must differ, and each must be the same on a second call.

The tests need a new suite that walks those pairs under one folder: the extension pairs, the ".sig" pairs, the case pairs, the Cyrillic case pair, "x.1" with "x", "x_1" with "x", and the long-stem pairs. For each pair it should assert that both paths are non-empty, that they differ, and that neither matches "_[0-9]+\.bmp$". The table of expected names shrinks to cases that show the plain rule, such as "form.docx.1.bmp", "ACT.PDF.SIG.1.bmp" and "cover.1.bmp". The separator tests and the test where the cache cannot be made now expect "x.pdf.1.bmp". In the long-name test, the regex changes to "~[0-9a-f]{32}~1\.bmp$", and the set-size check now also covers the signed PDF.

Other places hard-code the old names and must follow. The raster tests use names like "Scan_1.bmp" and "broken_1.bmp", and the office tests use "Letter.docx_1.bmp" and "Form.DOCX.sig_1.bmp". The import-previews test of the main window should grow from the one "d2" pair to several alike-name documents in one folder. Each PDF gets a page of its own size, and grey pictures are planted under old-style names to show they are not displayed. The stale-picture cleanup probably matches names too, so it still needs a look against the new form.

Edge cases I want pinned: a name with no extension, a name whose only dot is part of the page-like suffix ("x.1"), the exact 255-byte boundary on both sides, and names that would fit except for their multibyte letters.